The per-pixel attribute interpolation in the rasterizer walks every varying slot, including ones the current shader program never reads. Build already skips unused varyings, so At still loops over slots that have no planes. Per-pixel work should be limited to the varyings the program actually uses, keeping output identical for the ones it reads.

Today Build in AttributePlanes checks UsesVarying for each of the kVaryings slots and sets up flat state and planes only for those the program reads. At, which runs for every pixel, still iterates all kVaryings slots. For unused slots it tests flat[k], which stays false from the zero initializer. It then probably goes on to evaluate planes that were never built. That is wasted work in the hottest loop, and it writes meaningless values into out for slots nobody reads.

I'd rather not call UsesVarying again per pixel. Instead, Build records the indices it keeps in a small list, a used array with usedCount, and At walks only that list. Because Build is what fills the list, the two can't get out of step. I need to check whether an AttributePlanes is ever rebuilt in place. If so, usedCount has to be reset at the start of Build, or it will grow past kVaryings.

A test should pin down two things. First, interpolated values for used varyings, flat and smooth, are unchanged. Second, out entries for unused varyings are no longer written, so callers must not depend on them.